When the game captures the mouse, players cannot change how fast the paddles follow it. Some systems also move the pointer only by absolute positions, such as tablets and remote desktops, and there the captured mouse barely works. I want an Options setting for mouse speed as a percentage, and a setting that makes the captured mouse follow the system pointer.

The Options section of the settings catalogue holds Windowed and IntegerScale as Boolean entries, plus the volume and player entries. It has nothing for the captured mouse. InitMouse starts the mouse wrapper and sets RelativeMotion to false, so device motion is always taken at its raw scale. I'll add an Integer "MouseSpeed" entry that defaults to 100, with named bounds of 25 and 400 so the reader can clamp against them. I'll also add a Boolean "AbsolutePointer" entry that defaults to 0. Reading them belongs where they are used: InitMouse sets MotionPercent, and startup switches SDL's relative mouse over to follow the pointer.

Edge cases: a missing or garbled value, or anything at or below zero, must come back as 100, not clamp up to 25. Values in range get rounded, and values outside it get clamped. Tests should cover an empty value, zero, a negative, 10 clamping to 25, 1000 clamping to 400, and a plain 150 passing through. AbsolutePointer off has to keep today's behaviour.